A profile file saved by an editor that writes a UTF-8 byte-order mark loses its first section, so values like the shop name read as empty. A FIFO, device or huge file in the profile's place can hang the program or use up memory. Such files should read as defaults, and writes must not replace them.

Right now `Locate` starts scanning at offset 0. With a leading EF BB BF, the first line is the BOM followed by "[GLOBAL]". `SectionName` probably rejects that as a header, so every key under the first section goes unfound. I'll skip exactly those three bytes when the content begins with them. I won't strip them from the content, so a rewrite that splices into the original text should keep the mark in front. The test writes a BOM file, reads Name, writes Stadt, and expects the BOM still first in the output.

`ReadWholeFile` opens any path with an ifstream and pulls in the whole stream. A FIFO blocks on open, and /dev/zero never ends. Instead of guarding that here, I'll route it through the shared `ReadRegularFile` helper with `kMaxProfileFileBytes`, which entry-file import is moving to as well. Anything but `kRead` counts as failure. I still need to check whether the helper clears `content` on failure, as the old code did. Tests should also pin down that a FIFO or an oversized file reads as defaults and that `WriteString` fails and leaves the file alone. That depends on the write path refusing when the read fails, which still needs a look.